Several source files, including the `proposalConflicts` call in `CalvexMain::preview`, are wrapped inconsistently with the project's formatting style. Line breaks fall in odd places, so the formatter's output differs from what is committed. The goal is for these files to match the formatter exactly, so later diffs show only real changes.

In `CalvexMain::preview`, the `proposalConflicts` call breaks after `shown` and puts `m_files` on the second line. The formatter, at the project's column limit, would fit `m_files` on the first line instead. The same kind of drift appears elsewhere. The `ConflictCheck` constructor signature runs long. A condition in `RenameRun::renameInFolder` is split where it would fit on one line. The `std::thread` lambdas in `startIdentifying` and the preview lister are wrapped differently from the formatter's layout. `JournalWriter::addItemAhead` has its parameters split in a different place. There is also a stray blank line after an anonymous namespace opening and an unaligned trailing comment on `m_spelt`.

I will run the formatter over these files rather than hand-editing them, so the result follows the configured rules and does not depend on my own choices. Nothing should change in behaviour; the edits are whitespace only. No new test is needed. The existing suite, including the `runPreview` test whose call is rewrapped the same way, should still pass, and it probably makes sense to check that the build compiles cleanly.